Reading the current modifier keys turns a held right Control into the left Control bit. So a program cannot tell the two Control keys apart, and RCONTROL never reads as held. Each side's Control should report its own qualifier bit, the same way key events already do.

Right now ReadQualifierKeys maps SDL_GetModState through QualifiersOf. Then, if kQualifierRightControl is set, it clears that bit and sets kQualifierControl. The constant's comment says this is deliberate: "any control for ReadQualifierKeys". Key events, though, keep the two sides apart. The result is that a polled read disagrees with the event path, and a script asking whether RCONTROL is held never sees it. The fix is to drop the folding and return QualifiersOf directly. The comments on the constants and on ReadQualifierKeys also need updating, so they state that each side has its own bit.

Testing this needs a way to hold modifiers without a real keyboard. I'll add a test-only injector that maps qualifier bits back through ModOf into SDL_SetModState. SDL keeps that mod state after a test ends, so the fixture's TearDown has to release it with 0, or it will leak into later tests. The tests should pin down two things. Right Control alone reads as kQualifierAlways | kQualifierRightControl. Left Control alone reads as kQualifierAlways | kQualifierControl, with no right bit.